The export benchmark currently reports only wall-clock time (median of 5 runs, with the best in parentheses) and peak memory for each size, name style and format. On a busy or shared machine the wall time gets inflated by scheduling and other load, so it is hard to tell whether a change really made the exporter cheaper or the machine was just quieter. I want the table to also show, for each row, how much CPU time the export process itself used, as a median over the runs. The existing columns should stay as they are.

Right now exportOnce spawns the exporter, records wall time with nowMs around the wait, and already calls wait4 with an rusage struct. Today it only reads ru_maxrss from that struct for peak memory. So the child's user and system times, ru_utime and ru_stime, are already being collected and then ignored. Taking the CPU figure from there costs nothing extra. It reflects only the child, not the benchmark driver, and it is far less sensitive to other load than elapsed time. I'll add a cpuMs field to Run next to ms, and convert each timeval with a small lambda: seconds times 1e3 plus microseconds divided by 1e3. Then I sum user and system time, since system time counts for I/O-heavy work like this.

In main, each format gets a warm-up call that is not recorded, then kRuns measured runs. For each run I'll push cpuMs into a second vector alongside times, sort it, and print the middle element, cpuTimes[kRuns / 2], the same median index the wall-time column uses. I won't print a best CPU value. The point of the column is a steadier figure, and the median is enough. The header and row format strings both need a new column between the time and peak MiB columns, and their widths must match so the table stays aligned. I'll widen the time-to-peak area to %16 for CPU and narrow peak to %10. If the child exits abnormally the benchmark already returns early before anything is pushed, so there are no partial rows.

For checking, the CPU median should be in a plausible range next to the wall median, usually at or below it for a single-threaded exporter. It should also stay stable when I rerun under artificial load while the wall time moves.